The doctor's day agenda refreshes by wiping the grid and rebuilding every row from scratch, even when nothing or almost nothing has changed. On every refresh the whole list is rebuilt, the selection is cleared and set again, and the statement is run through the generic row reader that builds a map per row. On a busy day this makes the refresh slower than it needs to be and visibly disturbs the list the receptionist is working in. A refresh should touch only the rows and cells that actually changed. It should keep the user's selection without re-emitting it when it is already right, and still repaint rows whose colours depend on a changed status or visit type.

Today `abre` clears the selection, empties `m_linhas`, sets the row count to zero and asks `agenda::visitasdodia` for a fresh list of maps. That list is built by `db::rows` with an `idade` entry added per row, and `ui::fillGrid` then recreates every item. `reabremantendo` just calls `abre` and walks the old registers to select them again with `setCurrentCell`. So every refresh throws the rows away, and probably resets the scroll position. It fires selection changes even when the selection ends up identical and pays for a fresh statement and a map per row. The agenda is reopened often, so this cost and the flicker are what I want to remove.

For the read, I use `agenda::leiadia` with a `db::Preparadas` cache held by the widget. It appends values flat into a `QList<QVariant>` and hands back the lowercased column names only on the first call. From those names I resolve once the position of each shown column, of the register (`kRegistro`) and of `pc_dtnas`, and every later row is read by position. Age goes through `agenda::idadenodia` so it matches `visitasdodia`. I keep the flat values of the previous read in `m_valores`. That way a row can be compared wholesale against the new one with `std::equal`, without rebuilding maps.

The update itself matches rows by register. If both lists have unique registers and the registers they share appear in the same order, I walk both lists together. Rows whose register has gone are removed, new ones are inserted and written, and common rows keep their old map when their values are equal. Otherwise only the cells whose text differs are rewritten. If the register column is missing, a register repeats, there were no rows before, or a visit changed place in the order, I fall back to comparing place by place after `setRowCount`. I considered a general diff that handles moves, but the agenda is ordered by time and moves are rare, so the simple fallback is enough. Ages depend on `hoje`, so a different day than the last read disables the equality shortcut and rewrites every row.

Colours are the delicate part. The delegate paints a row from its status (column 0, hidden) and its visit type (column 2). Rewriting one item only repaints that cell, so when an existing row changes one of those two columns I invalidate the whole row's rectangle in the viewport. New rows don't need it.

Selection restoring now collects the target rows first. It compares the wanted current index (the last restored row, column 1) and the sorted, de-duplicated set of rows with what the selection model already holds, and returns if they match. Only when they differ does it clear and select again, resetting the current index without updating first. For failures, `abre` empties everything before reading and rethrows with updates enabled again. `reabremantendo` empties the list on a failed read, so the outcome matches a failed fresh open. `abre` must also reset `m_valores` through the shared emptying, or a later diff would compare against stale rows.

Tests should pin down several things. A refresh with identical data must keep the same item objects and emit no selection change. An inserted or removed visit in the middle must shift only that row. A reordered list and a repeated register must still end with the right rows. A status change must trigger a repaint of the whole row. A day change must rewrite the ages. A failed refresh must leave an empty list. Callers reading `m_linhas` must still get every column plus `idade`.